On the compliance screen, a report file (for example Rpt_Cumplimiento.rpt) can name a column that its data does not have, such as a field whose SQL points to a renamed or missing column. The person should then get a critical "Sistema" message that gives the error number and the unresolved name. The screen should not quietly treat this as "report cannot open" and write the Excel listing. After the error the screen must also be usable again: the button is enabled, no message label is left showing, and the connection is not left read-only.

The compliance tests already check two paths. In one, data that does not open goes to the Excel listing (datosQueNoAbrenPasanAlListado). In the other, any other error is shown under the "Sistema" title without creating the listing file (otroErrorSeMuestra). A report whose declared field expression the query cannot resolve is a mistake in the report file, not a sign that the data is missing. Until now it was probably reported as the "datos no disponibles" error, which the screen takes as its cue to fall back to the listing. The report library is gaining a separate error number, 20513, for an unresolved field. Its message also carries the "Error N: " prefix, so the screen only has to show it like any other error.

I want a test for this screen in particular. That shows the compliance form does not group the new number with the fallback case. I will edit the installed Rpt_Cumplimiento.rpt in place, changing the sql of the CCOD_DISA field to a column that does not exist, then click lvButtons_H2. I do not break the JSON structure, because a malformed file would still be a "cannot open" case. That is why I edit only the expression.

The test should check for exactly one message. It should start with "Error 20513: ", contain "{TEstablec.CCod_Disa}" so the person sees which name failed, carry the "Sistema" title and a Critical icon, and come with no modal preview. It should also check that no listing file exists. For cleanup it should check that LblMensaje is hidden, the button is enabled again, and PRAGMA query_only is back to 0, since the run probably makes the connection read-only while it works. Whether the form's error handling needs any change of its own to keep 20513 out of the fallback still needs a look.